The HTTPS test peer can serve plain HTTP or HTTPS with various TLS settings, but tests have no way to simulate a server that accepts a connection and then never responds, not even to the TLS handshake. This is needed to exercise client timeout and hang handling against an unresponsive peer.

HttpsPeerOptions currently controls certificate chain sending, plain HTTP versus HTTPS, and the minimum and maximum TLS versions. The peer process is launched with an argument vector that always begins with the idle timeout, followed by either --plain or the TLS-related flags. None of these options produce a peer that stays mute after accepting. I will add a boolean to the options struct, false by default so existing tests keep their behaviour, and have it translate into a --silent argument. The argument goes right after the idle timeout and before the plain/TLS branch, because it applies to both modes.

The peer program itself probably has to learn --silent, and must accept the socket, then read nothing and send nothing until the idle timeout. That part still needs a look. A test should connect to a silent peer and confirm that the client gives up through its own timeout rather than hanging. It should do this for both plain and TLS configurations.